The HTTP benchmark's ratios are noisy. Today each ratio, such as JSON answer versus stdio or eight sessions versus one, divides the median of one series by the median of another. Those two medians can come from different rounds. If the machine's load shifts between rounds, that shift shows up in the ratio, so comparisons from run to run are unreliable. The ratios should compare phases measured close together in time, so that drift between rounds drops out. The defaults should also favour more, shorter rounds, which makes the median more robust. The usage comment and the output header should describe the new setup accurately.

Right now `main` runs a loop of `rounds` iterations. Each iteration measures six things back to back: stdio call latency, HTTP call latency with a JSON answer, HTTP call latency with an event-stream answer (taken from the single-session rate), and call rates at 1, 8 and 64 sessions. Every one of them goes into its own vector. After the loop, each printed ratio is computed as `median(a) / median(b)`. The median of `json_us` and the median of `stdio_us` can easily come from different rounds. If one round ran while something else was loading the machine, the numerator and denominator reflect different conditions. The ratio then mixes real overhead with background drift.

My fix is to compute the ratio inside each round, right after that round's phases run, and store it in its own vector: `json_ratio`, `stream_ratio`, `ratio8` and `ratio64`. The printed figure is then the median of those per-round ratios. Within a round the phases run back to back, so they share roughly the same load, and the ratio cancels most of it. One alternative is to interleave phases more finely, for example alternating stdio and HTTP calls. That would mean restructuring `stdio_call_us` and `calls_per_second`, which is more than this needs. Another is to take ratios of means. That still spans rounds and keeps the original flaw. The absolute figures stay as medians of their own series, since they have no pairing.

Per-round ratios only help if each round is short compared with how fast the load changes. So I'm cutting the default time per phase from 1 s to 0.5 s. I'm also raising the default round count from 5 to 11, which gives the median more samples to reject outliers. An odd count also means the median is an actual round's value rather than an average of two, assuming `median` works the usual way; that still needs a look. Total runtime stays in the same ballpark. The usage comment becomes "seconds per phase", because the argument is really the time for each measurement inside a round.

For edge cases, a round with a near-zero denominator would give a huge ratio. The median absorbs a single outlier like that, though any zero in a rate would already be a broken run. The header line needs to change too. It should print the seconds with two decimals, because 0.5 printed with one decimal looks fine but smaller user values would be rounded. It should also say that the ratios are medians of each round's own ratios, so readers know the printed ratio may not equal the quotient of the two printed medians.

There are no real unit tests here. The thing to check when running it is that the printed ratios are more stable across repeated invocations than before, especially under some artificial background load. It's also worth confirming that each ratio stays close to, though not exactly equal to, the quotient of the medians printed next to it.